In the generated man pages, options that take a value render wrongly: the value placeholder (for example the italic VALUE) does not stay in the option's tag line beside the option name, and the output has stray spacing. The option name and its value should appear together on the tag line.

Right now `Manual` writes ".TP", then ".B" with the unquoted option name, and for options where `TakesValue` is true it appends a quoted-space argument and a trailing space, then starts a new ".I" line with the value name. Since .TP takes only the next input line as the tag, that .I line probably ends up in the indented body next to the description rather than in the tag. The quoted space and trailing whitespace also leave odd spacing.

I plan to emit everything on one .BI line: the option name as one quoted bold argument and the value name as a quoted italic argument. .BI alternates fonts and joins arguments with no space, so I put a leading space inside the italic argument. The no-value case stays a plain .B, now with the name quoted so a name containing spaces stays one argument. The description still follows on the next line. A test should check the exact roff output for an option with a value and one without. It should also check for a name with a comma and space, if `OptionName` can produce one.